Two things are missing in the main window. First, a factory reset restores every submenu but leaves the window's own fusion transparency where the user left it; it should go back to its default. Second, the high-temperature alert should decide "reached" in the same unit the live view is showing, so the alarm agrees with the displayed numbers.

Today evaluateAlerts works out a bool called fahrenheit: it is true when temperatureUnitSetMenu exists and its celsius() returns false. It passes that bool to alerts::highReached, which rounds both values and converts them to Fahrenheit itself. That logic now sits in the shared temps helpers. highReached takes a temps::Unit and compares through temps::alertPair, so the bool has to become a unit. I'll pass displayUnit(), because the live view already uses it to pick its unit, and that keeps the alarm tied to what the user sees. Unit now has a None value, so I should check that displayUnit() behaves sensibly when the unit menu is missing. Before, a missing menu meant Celsius. Probably the helper treats anything but Fahrenheit as Celsius, as band() and storedFrom() do now, but that needs a look.

For the reset, makeConnections has a placeholder comment where the window's own reset should go, after the submenu resets. I'll add a slot, factoryResetForNorvik7, that sets trans back to 60, and wire it with onFactoryReset(this, …). A test should check that trans is 60 after a factory reset. It should also check that a measured value just at the threshold counts as reached in both Celsius and Fahrenheit display.